The wiki part of the server does nothing yet. The store factory hands back an empty store, and every wiki endpoint (page list, single page, graph, clusters, stats) answers 501 "尚未实现". The wiki should be backed by a JSON data file under the data directory, at wiki/wiki.json. On a truly first start that file should be created from seed content. A file that exists but cannot be read or parsed must be left untouched. Pages should be searchable case-insensitively by ID, title and tags, including non-ASCII text, and filterable by type. Results must come back in a stable order.

Today `NewWikiStore` ignores its base directory and returns a default-constructed `WikiStore`, so nothing is ever loaded or saved. The handlers are stubs that reply 501. To make the wiki real, the store needs to read its data file, keep an index for lookups and searches, write the file back when it has to, and hand the handlers answers they can send. The handler side will wrap the store's output in the success envelope and parse `q` and `type` from the raw query, with an empty `type` treated as "all".

I'll put the data file at baseDir/wiki/wiki.json, lexically normalised, and decode it with the shared `jsonread` helpers. The file has three top-level members. `pages` is an object of ID to page, and I decode it in document order with insert_or_assign, so a later duplicate key replaces an earlier one. Its keys pass through `toValidUtf8`. `graph` holds nodes and edges. `clusters` is a list. A cluster's score has to be finite, because the reader turns 1e400 into infinity and I'd rather reject that than store it. Read errors and decode errors get the file path attached, the decode one through `wrap`.

I care most about the first-start rule. If `load()` fails I still seed the store, probably through a `seedData` member that needs a look. I only write the seed to disk when `lstat` reports ENOENT. A file that is there but unreadable or corrupt stays as its owner left it, and the seed is served from memory. A failed first write is dropped for the same reason. Saving goes through a sibling temp file opened with O_EXCL. I write it, fsync it and rename it over the target, then fsync the directory. If the target already exists I copy its mode onto the temp file, so it keeps its permissions the way a truncating rewrite would. Missing parent directories get created with 0755.

Searching over the map on every request would mean re-lowercasing and re-serialising each time, so I'll build an index once per load. For each page it holds the lowercased ID, title and tags, plus the page's compact JSON. The entries are sorted by type, then title, by unsigned bytes, with the map key only breaking ties. A lookup map by key points into that vector. Lowercasing takes an ASCII fast path. For other text it goes through ICU `u_tolower` per code point after `toValidUtf8`, so bad bytes cannot break the decode. Matching is a substring test of the lowercased query against ID, title or any tag, and an empty query matches everything.

The list answer is built by hand from the cached page JSON. An empty result gives `"pages":null` rather than an empty array, then `total`, then `type_counts` with keys in byte order. The unfiltered list, the graph JSON and the clusters JSON are computed once in the index, so the common requests are a single copy. All readers take a shared lock on `mu`. `GetStats` counts pages, edges and clusters, and treats a null list as zero.

Tests should cover several things. Case-insensitive matching, including a non-ASCII title and a tag. Type filtering, and "all". The ordering, including a tie on type and title broken by key. A null `pages` with zero total when nothing matches. A duplicate page key where the later value wins. An infinite score being rejected. A missing file that gets created from the seed, and a malformed file that is left byte-for-byte unchanged while the seed is still served. A save then load round trip. The mode of an existing file surviving a save.